A UI script given to `cedev run --ui-script` runs only in the first program started. Programs that program launches get no script, so their dialogs cannot be driven. A run that starts several programs, such as Quilmo Backup launching Halvey.exe, can only be tested for one of them. The script should be able to name which program each group of steps drives, using a line like `program "Halvey.exe"`. Each group should apply to the next start of that program. Steps a start leaves unused should carry over to the next start of the same program, and the run should fail if steps are still unused at the end.

Right now ParseScript reads one flat list of steps. The Commands table has no way to say which program a step is for. A 'dialog' line turns on haveDialog, and every step that is not in ParseLine's needsDialog exemption set (Dialog, Box, BoxText, Advance, Screenshot, Card, Bubble) is refused until a 'dialog' has appeared. On the runner side, the environment variable is unset after loading, so only the first process ever sees the script. The wanted behaviour needs the parser to split a script into sections, one per program.

I'll add a `program NAME` command with the new Kind::Program. The name goes into step->text, which the header comment now lists as also holding the program name. I'll keep it as a head step inside the same flat vector rather than giving ParseScript a new output type. That way existing callers keep working, and AddScriptSteps can simply skip Program steps. The grouping into sections can probably happen in the scope code that ClaimSection reads, and that needs a check. Program needs no dialog, so it joins the exemption set. ProgramName accepts only a bare file name: it must not be empty, must contain no slash or backslash, and must not be "." or "..". The error example uses "Halvey.exe". Matching ignores case, per the header, but that happens elsewhere, so the parser keeps the text as written.

Two rules matter inside ParseScript. First, a 'program' line resets haveDialog, because dialogs opened in one program's section mean nothing to the next program's steps. A Dialog-requiring step right after a 'program' line must therefore fail unless it follows its own 'dialog'. Second, mixing scoped and unscoped steps is ambiguous, so a script that uses 'program' has to begin with one. I track unscopedSteps: it becomes true when a non-program step is parsed while the steps vector is still empty. Once a program line is first, later steps never set it. A later 'program' line then reports "'program' after steps that name no program (a scoped script begins with 'program')", prefixed with the line number by the usual error path.

Beyond this file, AddScriptSteps needs to ignore Kind::Program, and its switch needs a Program case so it stays exhaustive. ScriptExitCode releases a claim instead of reporting remaining steps for a scoped start. The cedev usage text has to explain both modes.

Parser tests should cover these cases: `program` with a path, an empty name, or "."/".." is rejected. `program` with no arguments hits the usual arity error. Steps before a later `program` fail with the message above. A `set` right after a `program` line fails with "before any 'dialog' step" even if an earlier section opened a dialog. A well-formed two-section script keeps both Program heads with their names. The cedev boot test checks the end-to-end failure when Halvey.exe's section is never used.